A host that puts its game on the game-server list cannot tell whether the list could reach that game from outside. A host behind a router or firewall that blocks joins therefore gets no sign of it. The host's game should expose what the list last said about reachability, and it should stay unknown until the list answers, or when the list is a classic one that says nothing about it.

Today NetworkGame keeps only a `listed` flag for a game on the list, along with its listing age and the two NetworkListing requests. The list's answer to the announcement is parsed elsewhere, in NetworkListing, which now reads a "reachable=..." line into its own Reach(). The game object has nowhere to keep that value and no way for the UI to ask for it. So I am adding a ListedReach member next to `listed`, defaulting to Unknown, and a const ListedReachability() accessor beside PollListing and EndingListed. I am keeping the value on the game rather than querying the listing object, because PollListing cancels the listing right after reading its result, and the value would be lost.

The member has to be reset to Unknown in Reset, alongside `listed`. It is set only when the game is the host and the request completed Done, both on the first open and on each renewal. A failed renewal has to leave the last answer in place. The test should pin down the mapping from each answer body, including odd words, braces-only text and a classic "{master}" with no line, to the state ListedReachability returns after settling.